Refreshing the search results window holds the GUI thread while the previous result is torn down. Emptying a long old result all at once takes about as long as building it, so the window freezes before the new hits even start to appear. The old result should go away without one long stall. The benchmark of the results tree should measure the refresh the way the window actually does it.

Today the benchmark clears a plain QTreeWidget and then calls engine.Refresh() in one turn, and TTVEngine::Refresh expects the caller to have emptied the view first. That clear deletes every old node in one go, and a sheet's hit can bring hundreds of nodes. The new hits already arrive in clock-bounded steps, so the deletion is the part left unbounded. I am moving the emptying into the engine. Refresh takes the old top-level nodes out of the view at once, so they no longer show, and keeps them in a list. The fill steps delete them a node at a time after the new nodes are made, under the same clock.

The benchmark has to stop calling clear itself, or it would measure the old stall. It then times only engine.Refresh() plus the following steps, on a TSearchResultsTree, which is the tree the window uses. The engine needs a destructor that cancels its steps and deletes any pending old nodes, and copying must be deleted so that list is never freed twice. If the view is refilled by someone else, the node-making ends, but the old nodes still get deleted. The test should check that a refresh over a full view leaves exactly one top-level item. Since the clock is now checked after every hit rather than every 32, the first step may make a single node.